The headless server trusts whatever typed values it finds in its configuration file. A value that `--set` would refuse is quietly coerced instead: "abc" as Port becomes port 0 (any port), and "10s" as IntroTimeout becomes 10. The server then starts with settings nobody chose.

The server should refuse to start on such a value. It should name the key, what is wrong with it and the file, and leave the file untouched. The commands that read and set keys must still work on that file so it can be mended in place.

The configuration may be a link to a file kept elsewhere. `--set` should write the file the link leads to and keep the link. If the link leads nowhere, the server should not start, and nothing should be written through the link or over it.

Today the server reads its settings through the store's typed getters, and those take what they can. A non-numeric Port reads as 0, which the listener treats as "any port". "10s" reads as 10. A String where an Int belongs, or an element with no type at all, is read as though it were fine. `--set` already checks each kind of key with its own rule: port range, seconds of 1 or more, IPv4/IPv6 address, absolute path, CIDR allow-list, margin in LU and the ClientAlarms entry form. Only values that came in through the file skip those rules. So I want one check, run when the server starts, that applies the same per-key rules to what is stored. It should also compare the stored type with the type of the ServerSettings member the key fills. Keeping the key rules beside the member pointer gives both from one table.

A failed check should end the run with the bad-configuration status, probably SERVER_BAD_CONFIG, which I still need to confirm. The message should give the key, the problem and the quoted file path, and the file must not be rewritten. Refusing every command on such a file would leave only hand-editing of a compressed file as a fix. So `--get`, `--list` and `--set` keep working and only add a note on stderr saying what keeps the server from starting. Once the key is set anew, the note is gone and the rest of the file is as it was.

To test this I need files the setters cannot produce. The store's setters cannot write a wrong type, but the store saves a loaded tree as it is. So a test helper writes plain XML under KVT-configuration and Internal, loads it, switches to compressed and saves it at server.ConfigFile(), creating the folder first. A second helper runs the server in a child process on loopback with port 0, web port 0 and a temporary log directory. A third tells a run that got as far as "listening on" apart from one that exited.

The refusal test covers many cases, each checked for status, quoted path, problem text and unchanged bytes. For Port they are non-numeric, above range, negative, String type and missing type. The seconds keys get zero, negative and suffixed values, plus FlushInterval as String. The rest are a /33 prefix and a hostname in AllowedClients, "maybe" for a Bool, "localhost" as IP, a relative LogPath, 65536 for WebPort, 61 for LoudMarginLU, SecretHash stored as Int, and two malformed ClientAlarms strings. The mending test checks that `--get` still answers and warns, and that setting an unrelated key still warns and still cannot start the server. Setting Port clears the warning and the server listens with SecretHash, IdleTimeout and FlushInterval kept.

The opposite risk is a check stricter than `--set`. So one test starts the server on the defaults it writes itself, then again, and then after one call that uses `--set` for twelve of the kinds of value. That includes a path with a space, an allow-list with a space after the comma, a per-client alarm and a per-client profile.

Links need their own test. `--set` through a link must update the real file, which I read back directly, and leave the link pointing where it did. When the target is moved away, the file cannot be read. Without the secret and allow-list it holds, the server must not start. The message should name the link and say the file does not exist. `--set` and `--get` must also refuse, and no file may appear at the old target. The store's save already has tests for following links, so here I only check the server's side.